Code across the project, including the data grid tests, the demo screens, the JSON mapping tests and the cash list form, refers to the library's table types by bare names: `ResultTable`, `FieldKind` and, in places, `TPageForm`. We want these library types named only through the `Quillon` namespace, so the global namespace stays clean and readers can tell at a glance which names belong to the library. Every user of these types needs to keep building and behaving exactly as it does now once the bare global names are no longer available.

In this grid test file, `declareOrderFields` takes a `ResultTable&` and declares five fields with `FieldKind::LargeInt`, `FieldKind::Text` and `FieldKind::Boolean`. The `OrderGrid` helper holds a bare `ResultTable` member. Several test slots (`titlesAlignmentAndLook`, `narrowGridCutsTheLongestColumnsFirst`, `columnsFitTheWidth`, the search test, `ctrlFAndTyping`, `oneResetPerLoad`) declare or bind `ResultTable` without qualification. The file already names `Quillon::LoadJsonIntoTable` in full and pulls in only `Json` with `using Quillon::Json;`. So the unqualified `ResultTable` and `FieldKind` are probably resolved through some global alias or a broader using-directive elsewhere, which I still need to confirm before relying on it.

The goal is to stop depending on those names being visible at global scope. Once they are gone, every bare use fails to compile. The fix is mechanical: spell out `Quillon::ResultTable` and `Quillon::FieldKind` at each use. That applies to the helper signature, the struct member, the local references and locals in the test slots, and every `AddField` kind argument. Field names, the Persian titles, the 255 sizes and the empty title of the hidden boolean field all stay exactly as they are.

I could instead add `using Quillon::ResultTable;` and `using Quillon::FieldKind;` at the top of each file, next to the existing `using Quillon::Json;`. That would be a smaller edit, but it reproduces the same ambiguity locally that we are trying to remove. Full qualification matches how this file already writes `Quillon::LoadJsonIntoTable`. I leave `Json` and `DataGrid` unqualified here. `Json` has an explicit using-declaration. Whatever makes `DataGrid` visible in this file still needs a look, but this task is about the table and field-kind names, so I leave it as is.

The same treatment is needed in the other callers:
- The demo's "grid" screen registrar builds a table with five fields.
- The other grid test has `declareFields` and a `Grid` struct.
- The cash list form constructs `FDMemTable1` as a `ResultTable` with seven fields, and its constructor's base initializer names `TPageForm`, which also needs the namespace.
- The mapping tests use `FieldKind` in a switch inside `kindLetter`, `ResultTable` in the `columns`, `rows` and `load` helpers, and `ResultField` in a range loop.

Missing any of these shows up as a build failure, so the compiler finds them for me. I should still grep for remaining bare uses, including in comments and enum `case` labels.

No runtime behaviour changes, so I don't need new tests. The existing grid and mapping tests are the check. They must compile with only qualified names and keep passing unchanged: the hidden-field handling by case-insensitive name, the column fitting, the search data rows, the single reset per load, and the mapping cases for declared kinds and kept column sets. If any test only passes because a global name is still visible, that is the leftover I need to fix.